Items in a menu design can have an SVG icon, but a saved project does not keep it. When the project is reopened, only the bitmap pictures are there: the SVG, its file name and its "follows the text colour" choice are lost. Saving and reopening should bring back each item's SVG icon exactly as it was, at the top level and under it. A file that claims an SVG icon it cannot back up should be refused with a clear message, not half-loaded. This covers a bad SVG document, an unknown item, or missing pictures. Designs without SVG icons should still save as the older 3.0 format does.

Today readProjectDesign reads the version string and, for a 3.1 file, takes the last element as the output-options dictionary and passes it straight to readOutputOptions. Then it walks settings and items with the element cursor and repairs icon classes. Nothing in the item records carries an SVG icon, so there is nowhere for one to come from. The writer side is getting an "items" key inside that same trailing options dictionary. It is keyed by place, "2" or "2.1", and each entry is a dictionary of svgIcon, svgFileName and svgFollowsTextColour. The reader has to understand that section.

I am putting the section in the options dictionary and not widening the item records. A comment in readProjectDesign notes that the 3.0 layout before the options reads unchanged. Changing the record layout would mean another version and layout branch. The options dictionary is already a keyed, extensible place, and readOutputOptions ignores unknown keys, so "items" passes through it untouched. I keep a copy of that element in readProjectDesign. For a 3.0 file the copy stays default-constructed, so valueForKey finds no section and nothing changes. The shared place format is exposed as itemPlaceKey at namespace scope, because the writer must produce the same keys.

Resolving a place: I walk the top-level items and their children and compare each key with itemPlaceKey(i) or itemPlaceKey(i, j). A place the menu does not have is an error and is not skipped. A silently dropped icon would be the same loss I am fixing. I look the place up only after readItems has filled design.items, which is why the section is read after the cursor work and before repairIconClasses.

For each entry, readSvgIcon is stricter than readOutputOptions. Unknown keys refuse the file. The text must be a UTF-8 string. The file name must pass iconFileNameProblem and end in ".svg". The follows flag, if present, must be a boolean. The document goes through cleanSvgIcon, the same routine a chosen file goes through. If cleaning removed anything, I refuse the file instead of accepting the cleaned text. The editor only ever writes already-clean documents, so anything removable means the file was edited by hand or damaged. On success the icon is stored with the cleaned text and the flag, which defaults to false when absent. Every SVG item must also have both its normal and retina pictures present. Pages and readers without SVG fall back to those, and the loader only takes the SVG when both pictures are decoded.

Messages use quotedForMessage for names and places and plistKindName for wrong kinds, matching the rest of the reader. The loader also needs to copy the SVG into the preview folder next to the pictures. It picks a free name against what it has already written, and keeps only the pictures, with a warning, if the write fails. The writer emits version 3.1 whenever any item has an SVG with a safe file name, even at default options.

Tests should cover these cases:
- A round trip of top-level and nested SVG icons, checking text, name and flag.
- A 3.0 file and a 3.1 file without "items", which should read as before.
- Each refusal: a non-dictionary section, an unknown place, an unknown key, a non-UTF-8 or missing document, a bad or non-".svg" name, a non-boolean flag, a document cleanSvgIcon rejects, a document it would alter, and an SVG item missing either picture.
- A missing flag reads as false.